The main menu items "Read the Manual" and "Get the Source" must always open their own fixed web pages, whatever else the editor holds. Right now the current patch name can apparently end up in what gets handed to the system's launcher, so an odd patch name can change what runs. Each item should pass the launcher exactly its page address and nothing else.

I need to find how the two web-page menu actions start the browser. My guess is that they build one command string and run it through a shell, or build the target from editor state that includes the patch name. Either way, text typed by the user can reach the launcher. Quoting or escaping the name would only treat the symptom. I'd rather hand the launcher a single argument holding a constant address, with no shell in between and no editor state in the path. I still need to check whether other menu actions share that helper before changing it.

The test should prove this on the outside, with no knowledge of the internals. I put a fake `xdg-open`, which appends its arguments to a file in the test home, in the only directory on PATH. I set the patch name to something containing a semicolon and `$HOME`. Then I fire both menu actions by walking `mainMenu()` and matching the item text. The launches run as separate processes, so the file is polled until it has two lines (up to 100 tries, 20 ms apart). The order is not fixed, so I check that each address appears followed by a newline and that the total length equals exactly the two lines. That rules out extra arguments or stray output. Last, the file the patch name would create must not exist.